The translator's expression emitter carries every translated expression around in a struct named X. The one-letter name says nothing about what the value is: SQLite text paired with its SQL Server type, its operator precedence, whether it is a predicate or holds an aggregate, any constant value known while translating, and its position in the batch for errors. Someone reading the emitter code has to go to the header to learn what an X is. The type should carry a descriptive name, and its fields should be documented where they are declared. The translation's behaviour must not change.

Today every piece of the emitter passes values of type X. Here are some places it appears. The join code in tableRef translates its ON condition into one. querySpec builds the select list, WHERE, GROUP BY, HAVING and TOP clauses from them. orderBy translates ORDER BY terms with them. condition and plainValue return one to outside callers. In the shared header, X is a bare struct with seven fields and no comments. The fields are sql, type, prec, predicate, aggregate, an optional constant, and pos. The name tells a reader nothing, and a reader needs that knowledge to follow code like `if (x.aggregate) fail(144, ...)` or `t.constant && t.constant->toInt64() < 0`.

The cause is naming and nothing else. The struct is a translated expression: SQLite text plus what the rest of the translation needs to know about it. I'm renaming it TypedSql, because the two things always present are the SQL text and its SQL Server type. In the header I'm giving each field a short comment. type is the SQL Server type. prec is the loosest operator in sql, which wrap uses to decide whether to bracket. predicate marks a condition, since SQL Server has no boolean values. aggregate means it holds an aggregate call. constant is the value when known while translating, such as a literal or its conversion. pos is the 0-based offset in the batch, for errors. The file's opening comment should name the type too.

I thought about keeping X and only adding comments, or adding a `using TypedSql = X` alias. An alias would leave both names in use, and the one-letter name would keep turning up in signatures. The struct is private to the embedded server, so a full rename is cheap and leaves one vocabulary. Local variable names such as x, w, h and t can stay. Inside a function they read fine once the type is named. Renaming them would also make the change noisier without adding clarity.

The rename has to reach every use, or the build breaks. That means the declarations in the Emitter class (foldConstant, convert, harmonise, compareAsText, requireValue, value and the rest), the inline helpers wrap and collated, the definitions of value, cond, predicate, compare, literal, column and expr, and the conversion code that builds results. In this file that covers tableRef, querySpec, orderBy, condition and plainValue. Other translation files probably use X as well, and I'll need to grep for them. A short identifier like X is easy to miss or to over-match, so I'll search on word boundaries, not plain text. I'll also check that no macro or template parameter elsewhere is also called X.

While I'm in the header, the list of aggregate names (COUNT, SUM, AVG, MIN, MAX) can become a small inline helper beside the other helpers, so that code checking a function name against them shares one definition. Any place that currently spells the names out should probably move to it. That needs a look, and it must compare the upper-case name exactly as before.

Nothing here should change output. Collation is still applied through collated for textual select items, the GROUP BY aggregate check still fails with 144, and TOP still rejects a negative integer constant with 1060. The existing translation tests are what should pin this down: the generated SQLite text and error numbers and positions must come out identical. If any test on the aggregate helper is wanted, it should confirm that exactly those five upper-case names match, and that lower-case or other names do not.